When the message-flow loop is asked to stop, it only notices between two entries. If the entry in hand is a workbook load (schedule, ext schedule, TT or HG), that load reads every row before the stop is seen, so a large workbook can hold up shutdown for a long time. I want a stop on that loop to also cut short the load in progress at its next row. A load cut short this way should fill nothing, report no failure, and write one informational line saying where it stopped. Loads on other threads, and later loads on the same thread once the loop is done, must run as normal.

Today `MsgFlowControl::startLienter` checks `_stop.load()` at the top of its loop. Its comment promises that an order never waits for more than the entry in hand. That only holds if each entry is short. A workbook read is not: `ReadScheduleFromFile`, `ReadExtScheduleFromFile`, `ReadTTFromFile` and `ReadHGFromFile` each walk their sheet row by row and have no way to learn that the loop wants out. The stop is correct, but it can arrive late by a whole workbook.

The obvious fix is to pass the stop flag into each reader. I don't want that. The readers are probably called from several places that have no stop flag at all, and every signature and call site would have to change. Instead I'll add a scoped object in the workbooks namespace that, for its lifetime, ties the current thread's loads to an `std::atomic<bool>`. The readers consult it at each row. `startLienter` constructs it with `_stop` just before its loop, so it covers every load the loop triggers. It goes away however the loop ends, including the `break` on stop.

The binding has to be per thread, not global. A global switch would make the loop's stop abort loads that some other thread, such as a UI or a test thread, is doing at the same moment. Once the guard is destroyed, the thread should go back to loading in full. I also want the guard to hold a reference to the flag rather than a copy of its value. Loads made while the flag is still false must read everything, and flipping the flag later must take effect without touching the guard.

Behaviour on give-up needs care. A given-up load is not a failure, so it must not write the usual "failed to load" ERR lines or any other ERR line. Instead it writes a single MSG line naming the file and sheet and the row it stopped at. The readers check before each data row, so with the flag already set they stop at row 2 and fill nothing. `ReadExtScheduleFromFile` returns a bool, and it should return false when it gives up, since its result is incomplete. It must not clear a schedule it was handed. I'll confirm that none of the readers leaves a half-filled container when the stop lands mid-sheet, since the loop may still look at what came back.

The test writes small schedule, ext, TT and HG workbooks and reads all four through one helper that records how many rows each produced. First the flag is clear under the guard, and everything reads in full with no "load given up" text. Then the flag is set, and each reader yields zero rows, the ext reader reports false, there is no ERR output, and exactly one MSG line per file says "sheet \"Sheet1\": load given up at row 2 of ". While the flag is still set, a fresh `std::thread` runs the same reads and gets full results, which shows the binding is per thread. After the guard's scope ends, the original thread reads in full again. I'll silence Qt's message handler for the test and restore it afterwards, so library chatter doesn't clutter the output. The test needs `<atomic>` and `<thread>`.

The `discardErr` option on the child-process helper, which sends standard error to the null device, is separate from this. It is probably for a test whose child writes a lot to stderr, and it does not affect the readers.